In the archive dialog's table, columns keep the fixed widths they were set up with. In many fonts the dates come out wider than that, so they get cut off with ellipses. Each column should be wide enough to show its full contents and its title.

Right now ArchiveDlg::FillTable builds the rows from m_model.Cell, hands them to win::FillTable, and then restores the selection. It never touches column widths, so whatever widths were set when the columns were created stay in place. Those widths were picked for one particular font. Date strings in particular come out wider in most other fonts and get clipped.

The plan is to resize every column after filling. LVSCW_AUTOSIZE alone fits the cells but can cut off a header that is longer than any cell. LVSCW_AUTOSIZE_USEHEADER fits the header, but it is probably not safe to rely on it also covering the cells, because its behaviour differs on the last column. So for each column I size to the cells, note that width, then size with the header, and if the result is narrower I go back to the cell width. That gives the larger of the two.

Doing this inside FillTable means it runs again on every refill, so widths follow new data. An empty table falls back to header widths.

Widths depend on the font, so a test can hardly assert pixel values. It should instead check that no column ends up narrower than its header or its widest cell.